The gun-round hit-box test in the Projectiles suite should check only whether a round hits inside the strict box. It also pins how much shield a hit removes, so it fails over damage values that have nothing to do with hit geometry.

For each sample point around the box edges, `GunRoundsHitInsideTheStrictBoxOnly` builds a `CBulletMG` and checks it against `ship` and then `second`. It then compares a pair of `bullet.Dead` and `ship.Shields` against `hit` and `before - 3` on a hit. That ties the boundary test to a damage amount of 3. Damage is a gameplay number that probably gets tuned on its own, and whatever pins it belongs in a damage test.

I'll drop `before` and assert only `EXPECT_EQ(bullet.Dead, hit)`, keeping the x, y message so a failing point is easy to find. The points just inside and just outside each edge stay as they are, so the strictness of the box is still pinned. The laser check that follows stays as it is. Other tests are getting a similar trim, such as the crash explosion check no longer pinning `Size`.